The capture window's photo day ("按名单拍照") reads and validates roster files itself, which ties the window to the roster module. The window should not depend on how rosters are parsed. The roster should still be read the same way as "加载学生学籍号", and an unreadable file should still produce the same failure message.

Today TFrmGetPic::Button13Click calls ReadRoster directly, catches ERosterError and shows kRosterFailedMessage, a newline and the error text through dialogs_. I want the window to hold a roster-reading function handed in from outside. That function returns the codes, or throws an exception whose message is for the user. main will wrap ReadRoster and rethrow ERosterError as a std::runtime_error that carries the same combined text. Rather than have the window catch the error, I am relying on the exception-reporting path the click is wired through (ConnectHandler). I still need to check that it shows the message and stops the handler before ChooseFolder runs.

Until a reader is given, the button does nothing. The window then needs QStringList in its header, and no longer needs the roster include. The photo-day test fixture must pass ReadRoster in before showing the window. A test should check two things: a bad roster shows the message, and no folder is asked for.